Every test suite that drives rekol-cli as a separate process keeps its own copy of the code that launches the program, waits for it and collects its output, and its own copy of a helper that reads a file's bytes. The copies have drifted. Some wait 30 seconds and some 60. Some return stdout as bytes and others as text, and one collects no stdout at all. The enter command tests even inline the process handling three times. I want one shared way to run the CLI and read files in tests, so these suites stay consistent and new CLI tests are quick to write.

In the enter command test, the fixture's Enter helper builds a QProcess and starts REKOL_CLI with "enter", the file, "--today 2024-04-02" and the caller's options. It waits up to 30000 ms, then parses stdout as JSON and decodes stderr. The ExitCodes test repeats that process dance inside its loop and again for the final "Group has less than 3 publishers" check. The file also has its own ReadAll. The other CLI suites each define a CliRun or CliResult and a RunCli or Cli of their own. They differ in the timeout (30000 versus 60000), in whether out is a QByteArray or a QString, and in whether stdout is captured at all. That is plain duplication, and the differences are accidental.

I'll put RunCli and a CliRun struct in a shared testing header, testing/cli_runner.h, and ReadAll in testing/read_all.h, both in the rekol::test namespace. Each suite then pulls them in with using declarations. I choose a QString for out over a QByteArray because most callers compare against text or need QString operations. The few that parse JSON call toUtf8() first, so in this file Enter parses run.out.toUtf8(). The ExitCodes check run.out.isEmpty() keeps its meaning for text. Making the mail suite's QString-out CliResult the common shape touches the fewest call sites. Instead of its own helper, the mail suite keeps only a thin wrapper that appends its fixed "--today" and "--settings" arguments.

The timeout has to be settled once. The mail and PDF suites used 60000 ms, and the SMTP round trips may genuinely need it, so the shared runner probably wants the longer value. Shorter suites lose nothing by waiting longer, since waitForFinished returns as soon as the process exits. Decoding stdout as UTF-8 everywhere could matter for a test that compares raw bytes. The results test compared run.out.trimmed() against results.toUtf8() and can now compare against the QString directly. The help test can drop its fromUtf8 calls and use qPrintable for its failure message. The PDF suite needs only ReadAll and RunCli's err, so gaining an out field costs it nothing. It may still include QProcess for pdftotext. That needs a check.

No production behaviour changes, so the tests themselves are the check. Every existing assertion should pass unchanged in meaning: the exit codes, the single stderr line, the empty stdout, the file bytes left intact and the exact refusal message. The shared helpers also need adding to the test build target, probably in the test build file, which I still need to look at.